When the program is started with an Access file named on the command line, it ignores that file. Saved MySQL logins still go straight to the table browser, but with the remembered Access file instead of the one asked for. The named file should be used in place of the remembered one and become the new remembered file.

Right now Form1::formLoad takes no argument. At step 138 it fills the Access file field, text5_, from the setting kKeyAccessFile. When the saved logins work, the same sequence goes on to the browser, so the file the user started with never counts. I plan to give formLoad an optional accessFile. When it is non-empty it goes into text5_ at step 138 in place of the setting, and an empty one keeps today's behaviour. Putting the file into the field, and not into the handoff later, means it follows the usual path and gets saved as the remembered file. The fixture's start() has to pass the file through. RecordingBrowser needs to record ui::currentLogin().accessPath when listAccessTables runs, so a test can see which file was actually listed.

The test for the MySQL case saves a login and remembers one existing file, then starts with a different real file, named.accdb. It checks the calls "access", "mysql", "show" and that the listed path is the named file. It also checks that the form stays hidden, AccessMDBFile now holds the named file, and no prompt appeared. Who passes the command-line argument into formLoad still needs checking.